When the file list and the directory tree are linked and the tree locates to a folder the list has just shown, the tree reads that folder from disk a second time to add its sub-folders. For a large folder this doubles the wait. The folder should be read only once.

Today TDqDirTreeView::AddSubFolders always bumps scanCount_ and calls AddSubFolderNodes, which reads the folder itself. The linked file list has usually just scanned the same folder in ListFolder. A locate ends at that folder, so its sub-folders get enumerated twice. I will have the list keep the sub-folders from its own scan when a tree combo is attached. AddSubFolders then asks the combo's FileList() to hand that reading over for this exact path. If it gets one, it passes a pointer into AddSubFolderNodes and leaves scanCount_ alone, so the count still means real disk reads.

The list should give the reading away only once and only for its own folder. Nodes on the way down to the target ask with other paths, and those must get nothing while the reading waits for its own folder. The list also checks that the reading still holds before handing it over. The list may be absent, so a null FileList() falls back to the old scan. AddSubFolderNodes needs a new parameter, and its other callers probably need a look. A test should locate a folder after listing it and confirm scanCount_ does not rise. It should also check that ancestors are still scanned and that a second expand reads the folder again.